Several source files have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, some statements run past the column limit, and stray blank lines remain. The code should be brought back to the configured style so the formatter reports no changes and future edits stay reviewable.

This is purely a formatting pass, and behaviour stays identical. In this file the include list puts "dg_check_result.h" ahead of "dg_carad_messages.h", which breaks alphabetical order. The back-buffer release loop in TDGCarad::ReleaseDevice also passes CheckReleased a message argument that the formatter wants wrapped differently. The likely cause is that headers were inserted by hand and lines were edited without rerunning the formatter, so the same drift appears across the texture, BMP, resource-registry and test sources.

I'll run the project's formatter and keep its output rather than wrapping lines by hand. That way the result matches what the tool produces on later runs. Reordering includes is normally harmless, but I should still check that no header relies on another being included first. The string concatenation of DGBackBufferFailedPrefix, the index and DGBackBufferFailedSuffix must keep the same operands in the same order. No new test is needed. The existing suite should pass unchanged, and the formatter's check mode should report nothing.